Loading a file from a WAD archive into a memory file makes several full copies of it. For a compressed entry the stored bytes are read whole into one buffer, inflated into a memory stream, and then copied again into the memory file's buffer. With large entries this multiplies peak memory and touches far more fresh pages than the file needs. A memory file should get its contents straight from the archive, read or inflated directly into its own buffer. Damaged entries should still be fatal with the same messages, and reads from disk should behave as before.

Today `openWad` handles a compressed entry by allocating a `std::vector` of `entry.storedSize`, reading the whole stored stream into it, and then calling zlib's one-shot `uncompress` into a new `MemoryStream` of `entry.size`. `MemoryFile::load` then calls `fileManager->open`, allocates its `ByteBuffer` to the reported size, and reads the stream into it, zero-filling any short read. So a compressed entry exists at once as stored bytes and as an inflated stream, and then at once as the inflated stream and as the memory file's copy. An uncompressed entry still passes through the stream into a separate buffer. The memory file is the only copy that lasts, but the peak holds two of them.

I want a `FileManager` call that fills a caller's `ByteBuffer` with the whole file, and I want `MemoryFile::load` to use it. In archive mode it looks up the directory entry, which is fatal when the name is missing, seeks the archive stream to the entry's offset, and allocates `out` to `entry.size`. When `storedSize` equals `size` the bytes are read straight in. Otherwise they are inflated straight in. When `bReadFromDisk` is set, it keeps the old logic over `openDisk`: allocate, read, and zero the missing end after a short read. An entry of size zero or less returns with `out` cleared, so an empty memory file keeps a null `bytes`.

For inflation I can't keep using `uncompress`, because it needs the whole stored input in memory. Instead I'll write a private helper that runs `inflateInit`/`inflate` with output going directly to the destination. It feeds input through one reused piece of at most 64 KiB, sized down to `storedSize` for small entries. `openWad` can use the same helper, inflating into its `MemoryStream`, which drops the stored-size vector there too. Keeping one helper also keeps the two paths' checks identical.

Error behaviour has to match what `uncompress` reported, because the death tests match on the zlib code and the assertion text. The loop runs while `inflate` returns `Z_OK`. A short archive read is fatal with the "ends before its %d stored bytes" message. After the loop I translate codes the way `uncompress` does. `Z_BUF_ERROR` with output room still left means the input ran out, so it becomes `Z_DATA_ERROR`. `Z_NEED_DICT` also becomes `Z_DATA_ERROR`. `Z_BUF_ERROR` with the output full stays -5, which is the "too small" case. Anything but `Z_STREAM_END` fails with "does not inflate (zlib %d)". A stream that ends at a different byte count than `entry.size` fails with "inflates to %lu bytes, not %d". I need `total_out` before calling `inflateEnd`. I'll also delete the archive stream and end the inflater before each failure. The helper names the entry through `entry.name`, which I should confirm always holds the mounted name.

The header needs a forward declaration of `ByteBuffer`, the new public method with a comment on its zero-fill contract, and the private helper. `MemoryFile.cpp` no longer needs `<cstring>`. I should also look at other callers that open and then copy whole files, since they could probably use the new call as well.

Tests should pin down several cases. The first is an entry whose stored size exceeds 64 KiB but stays below its inflated size, so it spans many pieces and still compresses. It should load byte-exact into a `MemoryFile` and match what the stream path gives. An incompressible entry and an empty one, which must have size 0 and null bytes, should sit alongside it. In the death tests, a memory file for an entry whose recorded size is one short must fail with zlib -5. One that is a byte long must fail with "inflates to 6000 bytes, not 6001". A truncated archive must fail with "ends before its", just as `openWad` does.